In the save slot list, a slot whose file is used but has no save time shows only its number, so it looks exactly like an empty slot. Players could overwrite it by mistake. Used slots should always look taken, even when the date cannot be shown.

Right now DrawSaveSlotList prints the slot number for each row until the list runs out. It then skips the date column whenever `!slot.bUsed || !slot.HasSaveTime()`. A damaged save that ended before its time stamp still has bUsed set, but HasSaveTime() is false. So it is drawn the same as a free slot. The row gives no sign that something is stored there.

I want to split the condition. Only `!slot.bUsed` should skip the row. A used slot without a time gets a placeholder of dashes in the same shape as the date, "----/--/-- --:--". A used slot with a time still prints the formatted SYSTEMTIME as it does now. I am avoiding printing the zeroed or garbage SaveTime fields, since a bogus date would mislead more than a clear placeholder. Empty rows and the stop at the end of the list stay the same.

The panel test with slot 98, which is used but has no date, currently expects nothing at that column. It now has to expect text there. Slot 96, which is empty, must still show nothing, and slot 97 must still show its date.